Once the app starts uninstalling, edits such as creating a device are refused silently. The status bar keeps saying "Uninstalling". If the uninstall fails partway, the window seems to accept every edit while saving none of them. A refused edit should say plainly that nothing was saved and why.

Today, after `prepareForUninstall`, `createDevice` is refused without a word. The existing test puts it together with `reload()` and checks that neither call emits a signal and that the status stays "Uninstalling". That test records the bug as expected behaviour. If the uninstall stops partway, the model probably stays in the uninstalling state. From then on every edit disappears quietly: nothing is published, the saved devices remain two, and the user gets no explanation. The guard that refuses edits should set a status such as "Nothing was saved: Tidewell is being uninstalled" rather than just returning. The live-edit path, for example a gain change, needs the same treatment.

I'm keeping `reload()` silent, because it is not an edit. The test should split the two calls. After `reload()` it should expect no signals and "Uninstalling". After `createDevice()` it should expect exactly one `statusMessage` signal and the new text. Nothing should be published and the saved config should be untouched.